On Wayland desktops that offer no global hot keys, the settings page marks the hide and speak-time keys "未能注册" (not registered). Its tooltip only says the key is taken and to pick another. That advice is wrong there, because no key combination can work. The tooltip should also tell those users to use the tray icon or the settings window.

The settings page gives each hot key a red "未能注册" label. The tooltip blames the desktop or another program and suggests a different combination. The agent now gets its keys on Wayland from a desktop service through HotKeyBackend. On a Wayland desktop without such a service, no combination ever registers, so the present advice sends users round in circles. I am extending the same tooltip text with a second line rather than adding a separate Wayland-specific label. The page probably cannot tell "taken" from "no service at all". A check like SessionPlatform::isWaylandSession would not show whether a service answers. One tooltip covering both cases is honest. I will add a comment on the loop saying why.

In save(), showHotKeyStates() runs right after tellAgent. That relies on the agent having registered the keys before it answers. On Wayland the desktop service answers later. Until then isRegistered() gives the last answer for an unchanged key and false for a changed one. So a newly changed key may show "未能注册" briefly even if it will succeed. I will document this in the comment there and not add a refresh for now. Tests could check the tooltip text, but the behaviour itself does not change here.